The enumerators of several enums are written in plain CamelCase, like Failed, Success, Quiet and Flv, while others in the same code, such as ResultCode and MessageIcon, already use a k prefix. The house style wants every enumerator to carry the k prefix. Making them consistent makes it obvious at a glance that a name is a constant, and code reads the same everywhere.

In this file, the Failure helper and the catch block in ConversionWorker::Start set ConversionOutcome::Ending::Failed. InspectAndConvert compares the inspection result against InspectionEnding::Success. ResultCode and MessageIcon values next to them are already written kSuccess, kAborted and kError. The mismatch exists because only some enums use the k-prefixed style. The fix is a pure rename: Failed becomes kFailed and Success becomes kSuccess. Nothing about the logic changes. The condition still tests for anything other than success, and it still falls back to kUnknownFormat.

The enums are declared elsewhere, and renaming them breaks every use at once. So the declarations and all callers must move together. That includes the batch converter's ConvertOne, the conversion driver (SourceRoute, OutputFormat, EncoderMode, EncoderEnding, Ending::kCancelled and kConverted) and the driver tests. I won't add aliases for the old names, because that would leave two spellings behind. The compiler will catch any use I miss. No new test is needed: the existing driver tests, which compare outcome.ending to kConverted, should build and pass unchanged in behaviour.